Non-ASCII text written to the terminal by orvane-tool comes out garbled on systems whose local 8-bit encoding is not UTF-8. This affects the help text, the "no display" message and the --log error. The help text includes the settings file path, so a path with accented or CJK characters is mangled. These messages should be written as UTF-8 so they read correctly.

In main, the help text, the no-display message and the "--log … not recording" warning all reach stdio through qPrintable. That converts the QString with toLocal8Bit, so whatever the local 8-bit codec cannot represent is lost or replaced. The help output embeds the native-separator path of the settings file, and the log warning embeds options.logPath. Any user path with non-Latin characters, or any translated text from helpText or noDisplayText, can therefore come out as question marks or mojibake.

I'll switch those three call sites to qUtf8Printable, which encodes with toUtf8 and keeps the same const char* lifetime semantics inside the full expression, so the fputs/fprintf usage stays valid. Other code paths that print, such as runReadCommand, probably use qPrintable too and still need a look so output is consistent. A test should run --help with a settings path containing non-ASCII characters and check that the captured stdout bytes are the UTF-8 encoding of that path.